Callers have no way to hand a message to the window behind a handle and have it handled at once; they can only post it for later. Context-menu code needs synchronous delivery, and it needs a handler's exception to reach the sender instead of being swallowed. Posted messages should keep their current protection.

Today TMessageWindow::Send wraps the whole dispatch in guarded: it asks OnMessage first and falls back to DefaultProc, all inside that wrapper. customEvent, which delivers posted messages from the event loop, calls Send directly. The wrapper therefore protects both paths, and a synchronous caller never learns that its handler threw. There is also only a handle-level PostMessage, so a caller holding a kernel::HWND, as the shell browser's menu handling will, cannot deliver at once. I'm moving guarded out of Send and into customEvent around the Send call. Posted messages still land in the event loop under protection, where nothing could catch them anyway. Direct Send calls then propagate exceptions to their caller, and the header comment says so.

The new handle-level SendMessage mirrors PostMessage: a dynamic_cast of window.object() to TMessageWindow, false when the cast yields null, otherwise Send and true. Tests should pin down three things: an exception from OnMessage escapes SendMessage; the same exception through PostMessage does not escape the event loop; SendMessage on a handle that is not a message window returns false. Existing direct callers of Send probably need a look, since they lose the guard.